In a master/detail setup, a detail with unsaved edits is not reliably saved before its master moves to another record, posts, or gets a new value in a link field. If the detail's save is refused, nothing stops the master, so details can end up showing or deleting another master's rows. Two related problems: posting an edit to a row someone else has deleted appears to succeed, and changing a row's INTEGER PRIMARY KEY loses track of the row. Pending detail edits should be saved first, a refused save should stop the master, and both edit cases should behave correctly.

Today a detail follows its master only through signals. setMaster connects the master's afterScroll and afterClose to masterMoved, and that reaction comes after the master has already left its record. If the detail has a pending edit, it is probably posted or dropped once the master is somewhere else. When the database refuses that save, for example on a check constraint, the master has already moved. The detail is then left in Edit holding values that belong to the previous master, and a later delete could hit the wrong rows. The master has no list of its details, so it cannot act before it moves.

My fix is to have each master keep a list of QPointers to its details. setMaster adds the detail to the new master's list and removes it from the old master's list. The destructor also removes it, so a master never holds a dangling entry, and the QPointer covers any case that is missed. A new private saveDetails runs checkBrowseMode on every open detail. If a detail's save throws, the exception leaves the master before it moves. I call it at the top of checkBrowseMode, which I expect the navigation methods already go through. I also call it in post, before beforePost. That works recursively, so a detail of a detail is saved first. I iterate over a copy of the list because saving can run code that changes it. A signal connection made before the move would not work for this: a failure in a slot cannot reliably stop the master.

A master field can also change while the master stays on its record. When setValue writes a field, the details whose master fields include that name, compared case-insensitively, need saving first. Otherwise their rows would be tied to the old link value. Details that do not link on that field are left alone, so editing an unrelated column does not force their saves. This check runs after coerce and before the buffer is touched, so a refusal leaves the master's value unchanged.

In post's update path, an UPDATE that matches nothing because the row has been deleted currently goes on to readRow as if it had succeeded. I check m_db->changes() and throw DatasetError with a message telling the user the record no longer exists. Because the throw happens before any state change, the dataset stays in Edit with the user's values still showing.

A rowid can also change under post. When the only primary key is declared INTEGER, SQLite treats that column as the rowid, so rewriting it moves the row. readRow then looks up the old rowid and misses. In open I remember the column whose declared type compares equal to "integer" case-insensitively, and only when it is the sole key. After the update, if that column was assigned a non-null value, I read the row back by the new value. Because the match is exact, "int" and the like are not treated as the rowid.

Tests should cover the following. A detail with a check constraint gets an invalid value; then info.next, last, locate, setValue on a link field, and setValue followed by post must each throw DatabaseError. In each case the master must stay on record 1, the detail must stay in Edit with its value, the sibling detail must be unchanged, and afterScroll must never fire. A valid pending edit must be saved, with every detail following the move. A post to a row deleted externally must throw and stay in Edit. Rekeying an id to 100 must be followed by a second edit that posts cleanly to the same row.